The gravix helper functions mix naming styles. Calls from the forms read as gravix::MakeButton, gravix::SetWindowColor or gravix::PixelFont, right next to Qt's camelCase calls such as setFont and setWindowTitle. The library should follow one convention, Qt's lower-camel style, and every form that calls it should use those names. Code that mixes two styles is harder to read and makes new helpers harder to name. This launcher window must call the renamed helpers and behave exactly as it does now: same font, buttons, tab order, frame estimate and drag-time colour.

The launcher window's constructor and CreateControls call several free functions from the gravix namespace, all with a leading capital. MouseButtonHeld and a lambda around ClientAreaOnScreen are the fallbacks in LauncherServices when the caller supplies none. PixelFont sets the Tahoma 11-pixel font and EstimateFrameExtents predicts the frame margins. MakeLabel and MakeButton create imgRect and the five buttons, and EnterPressesWhenFocused makes Enter press a focused button. WMENTERSIZEMOVE calls SetWindowColor with Bgr to flatten the window colour while it is being dragged. The surrounding code is Qt, where functions start lower-case, so every gravix call stands out as a different style.

The library is moving to Qt's convention. Helpers become lower-camel; for the predicate that answers a yes/no question, I take the isMouseButtonHeld name the library now provides. The same move is going through the other forms: colour constants go from clMaroon to kMaroon, TBevelPanel becomes BevelPanel, and some headers get snake_case names. Once the library renames its functions, this file stops compiling until its calls follow, so I update it in the same step rather than leave a broken build.

I could keep the old capitalised names as thin forwarding wrappers or aliases, and leave this file alone. I am not doing that. Two names for one function is exactly the inconsistency the rename is meant to remove, and old names would linger in forms nobody revisits. A clean rename with every caller updated keeps one spelling per helper.

I am deliberately leaving this form's own members alone: TfrmTranslucent, CreateControls, FormDestroy, WMENTERSIZEMOVE, DrawTranslucent, and the control names Button1 to Button4, btnExit and imgRect. Those belong to the form, not to the gravix library, and renaming them is a separate decision. The object names passed to makeLabel and makeButton ("imgRect", "Button1" and so on) stay as strings, so anything that finds widgets by object name keeps working.

A few details need care:
- The default for services_.buttonHeld assigns a function name directly, not a lambda. That conversion only works if isMouseButtonHeld is a single, non-overloaded function with the signature the services member expects. I should confirm that, and that the same holds wherever it is declared.
- The using-declaration for makeButton must change together with the unqualified calls below it, or lookup fails.
- The place lambda still falls back to geometry() when clientAreaOnScreen returns nothing.
- The frame estimate still defaults to empty QMargins.

Everything else in the file should stay as it is, and I still need to look at the rest of the file for any other gravix call written the old way.

Since behaviour is unchanged, the main check is that the project builds with no old spelling left. A search for the capitalised names across all callers, tests included, should find nothing. A test for this window should pin down what the rename must not disturb:
- The four buttons and Exit exist under their object names, at their set geometries, in the set tab order.
- Enter presses a focused button.
- Entering a size-move hides imgRect and sets the window colour from DragColor of the current tint.
- When no services are injected, the defaults are filled in, so the watcher receives a callable buttonHeld and place.